When an editing action leaves a measure holding more notes than it should, the editor gives no sign of it until the user tries to save a picture. Each action that creates a new overfull measure should report the part and measure in the status bar. It should do this only once, so that later edits do not repeat the same warning.

Right now every menu command and tool button calls session_.recordStep after its handler and then updateStatus. Nothing checks for overfull measures at that point, so a length pushed past the bar line without re-flowing goes unnoticed while the user edits. The only warning I know of is the "過剰音符小節があります" dialog that appears on picture export. I'll route both bind and bindTool through a MainWindow::recordStep wrapper. It returns early when session_.recordStep reports that nothing was recorded. Otherwise it runs model::checkExcessNotes and compares each part's result with the last report shown, kept in shownExcess_. Doing this in the window rather than in the session keeps the status text where the labels live.

Only parts whose overfull measure is set and differs from the stored report get named, as "　パートN 第M小節". I always replace the stored report, so a fixed measure that later goes overfull again is reported again. The test sets partHead->len to 384 to force an overfull measure. It presses Up and expects "過剰音符小節があります：　パート1 第1小節". It then clears the message, presses Down, and expects the message to stay empty.